The header for the command-line error helpers publicly declares `nearestOptions`, and pulls in `<optional>`, `<string_view>` and `<vector>` for it. That function is only an internal step in building the "unknown option … did you mean …?" message, so it widens the header's surface and include load for no reason. It should become private to its source file. The header should declare only what callers need, and the suggestions users see must not change.

Right now `unknownOptionText` sits in the anonymous namespace and calls `nearestOptions`. That call only compiles because the header declares `nearestOptions` with external linkage, and its definition comes after the namespace closes. To make it internal, I move its definition into the anonymous namespace. Because nothing declares it earlier in the file, `unknownOptionText` then has to follow it, so I reorder the two rather than add a forward declaration inside the namespace. Reordering keeps a single definition with no duplicate signature to keep in sync. The doc comment moves with the function. The matching-order logic (differs only in case, then begins with or contains the typed name, then nearest by edit distance) stays as it is.

Once the declaration leaves the header, the header no longer needs `<optional>`, `<string_view>` or `<vector>`. The source file includes them itself. I still need to check whether any other file relied on the header for those includes, and whether anything outside this file calls `nearestOptions` directly. Tests are the likely case. Such tests should move to the public path: feed an unknown or miscased option and check that the resulting error text, probably reached through `parseErrorText`, still carries the same "did you mean" suggestions, including the empty case where nothing is near enough.